BookListView's own display-style setter and getter reuse the names of QWidget's setStyle and style, so they hide the inherited Qt versions. Inside the class and at call sites it is unclear whether "style" means the list layout (large icons, small icons, list, report) or the widget's QStyle. The layout switch needs its own distinct names so the Qt style API stays reachable and readable.

BookListView derives from QStackedWidget and declares an enum Style with a setStyle(Style) setter and a style() getter. Because QWidget already has setStyle(QStyle*) and style() returning a QStyle pointer, these members hide the base ones. Any code in the class, or a caller holding a BookListView, that wants the real QStyle, for example for metrics, gets the enum instead or must qualify the call. The shared name also makes the menu handlers in Tform_main read as if they change the widget's look-and-feel rather than its layout. I am renaming rather than adding a using-declaration to pull the base overloads back in, because style() differs only in return type and cannot be overloaded. A distinct name is the only clean fix.

I will rename the enum to ViewStyle, the setter to setViewStyle, and the getter to viewStyle. The m_style member and its Report default keep their meaning, and setViewStyle's behaviour per style stays exactly as before. The four Tform_main menu handlers need updating, and any other callers of the old names need a look. While I am in the header, I will size the m_sortAscending array from the bookrow column count instead of a literal 17, which probably means including store/bookrow.h. A test should check that each ViewStyle still selects the right page, model icon size and item size, and that style() on the widget returns a QStyle again.